The bash completion for `twr layout set` offers a list of key names that is kept by hand apart from the layout table the command actually accepts. Nothing catches the two drifting apart. Completion should offer exactly the keys the command accepts, in the same order, so users aren't steered to rejected keys.

When `twr layout set` gets an unknown key such as `Bogus=1`, it refuses and names the valid keys in its error, inside "(the keys: ...)." and separated by commas. The completion script keeps its own list in a `local keys="..."` string. Nothing ties the two together, so adding or renaming a layout key can leave completion stale. I'm adding a check to the existing CommandLine test that refuses layout commands. Generating the completion script from the table at build time would be heavier and would change packaging. Comparing against the command's own error message tests what users actually see.

The test reads the completion file through TWR_SOURCE_DIR, extracts both lists and splits them into whitespace-separated words after dropping commas from the error's list. It then compares the two lists in order. It also pins the count at 30, so losing keys on both sides at once still fails. I'll probably need to check that the completion file and the error wording match these delimiters.